ShowInfoVC exposes `pageTextKey()` publicly, but it is only an internal lookup detail used while loading the page. Outside code, and a test, reach into it. The public surface should stop offering this lookup, so callers rely only on the observable results: the loaded HTML and the base directory.

Right now `pageTextKey()` sits among the public accessors of the class. It returns an optional text key found by title, and it returns none when no page has that title. The observable outcome, what the view actually shows, is already available through `html()`, which is documented as empty for a title without a page. Keeping the key lookup public invites callers and tests to depend on how the page is found instead of on what gets shown. I'll move the declaration and its comment into the private section, next to the members, and keep the signature unchanged so the class's own uses keep working.

The test for an unknown title currently asserts `EXPECT_FALSE(unknown.pageTextKey())`. That assertion has to go. The existing `EXPECT_EQ(unknown.html(), "")` still pins down the unknown-title behaviour through public output. I should search the project for any other external callers of `pageTextKey()`, since those would now fail to compile.